The operator window has three annoyances. Under a decimal-comma locale, such as German, the numeric spin boxes show "20,50", and a typed "1.5" is read as 15. Numbers should be shown and read the way the program writes them, and a comma typed out of habit should count as the decimal point. Check lists highlight their current item, so it looks chosen even though only the check marks matter. Snapshots requested through RF_UI_SNAPSHOTS capture the whole screen rather than just the program's windows, and a panel being shown cannot trigger one.

Today the window backend builds its numeric controls as plain QDoubleSpinBox and QSpinBox objects. These take the default QLocale, so under a German default the double spin box formats 20.5 as "20,50". Its validator treats the point as a group separator, which turns "1.5" into 15. The program and its scripts think in C-locale numbers, and an operator on a German desktop would enter values ten times too large without noticing. The existing test only checks that LC_NUMERIC stays "C" when the window opens. That says nothing about what Qt's widgets do with their own locale.

I want the spin boxes pinned to QLocale::c(), with group separators omitted and rejected. Rejecting alone is not enough, because an operator typing "1,5" would then get nothing useful. So the double spin box should turn a comma into a point before validating. This makes "1,000" read as 1.0, not one thousand. That is the intended reading, since group separators have no place in these fields. The test sets the default locale to German only around start(), so the widgets are built under it, and then restores the previous default. It checks that control 7 shows "20.50". It then types "1.5", "-3.25", "1,5" and "1,000" after selecting all, presses Return because keyboard tracking is off, and reads the value back through GetCtrlVal. Each case starts by resetting the control to 20.5.

The check list currently gives its items Qt::ItemIsSelectable and keeps the default selection and focus behaviour. Whatever SetCtrlIndex makes current, or whatever the operator clicks, gets painted as selected. I will drop the selectable flag, set NoSelection, and remove the focus policy so no focus rectangle appears either. The test needs to look at pixels, not just selectedItems(), because a focus mark or current-item highlight could still be painted with an empty selection. It activates the window so an active-highlight colour would show. It samples each row a few pixels from its right end, where no text reaches, and expects the viewport's Base colour both after SetCtrlIndex and after a mouse click on item 0. A click must still move the current item, so GetCtrlIndex should then return 0.

For snapshots, grab_screen currently calls grabWindow(0) for the whole primary screen, and the existing test asserts exactly that size. I plan to grab only the union of visible top-level frame geometries, widened by a small margin and clipped to the screen, and to fall back to the whole screen when nothing is visible. Grabbing each window separately would lose the arrangement when a popup sits over the main panel, so the union is the better picture. The test's bounds follow from this. Each image must be at least as large as the windows it should hold and no more than 20 pixels larger in each dimension, which leaves room for the margin on both sides. The line, shown and popup pictures are compared with the main window's frame. The installed picture is compared with the union of both panels' frames.

Snapshots are also keyed today only by an installed panel's popup line. A plainly shown panel has no trigger at all. When there is no installed line, I will match the trace line `panel: shown "<title>"`. The test adds `panel: shown "Main"` to RF_UI_SNAPSHOTS, which probably fires when the fixture displays the main panel. It expects that file to exist alongside the others.

I should keep LoadPanel's result in a variable so the test can query the second window's frame. I still need to check that the trace line text and the panel title really match "Main" as written.